Searching days covers only the one folder whose files are listed. When several log folders are selected and followed together, the search should cover each of them in turn and finish once for all of them. Each found line should show which folder it came from, because otherwise the results cannot be told apart.

Today DaySearch::Start takes one folder, its DayFiles and the text. The worker loops over that folder's names, then closes the scanner with files.skipped and sends one closing line and Finished. So a search over several followed folders would need several searches, and each new Start abandons the one still running. I'd rather keep a single worker and a single thread. It would walk a list of folders, each with its own files and a tag. It would sum the skipped counts and close once. The one-folder Start can stay as an inline overload that wraps the folder into a one-element list with tag 0, so existing callers keep compiling.

The worker has to update m_folder per folder, so it can no longer be const. Each batch needs to carry the tag of the folder that produced it. The closing line gets tag 0. DayResults has to build the list of folders, give tags starting at 1 only when there are several, and hand the tag names to the model. Tests should check these things:
- lines come out in folder order with the right tags;
- a single folder stays untagged;
- skipped counts are summed;
- cancelling partway still gives exactly one closing line.